When a document's file is moved or deleted after it was opened, saving it just tries to write and, if that fails, shows a vague error. I want save to notice that the file is no longer where it was and ask what to do first. If the write then fails, the message should give the system's actual reason. Users should know why a save went wrong.

Today, saving the document in FailedSaveIsReportedAndStaysDirty asks exactly one question: "“f.txt” could not be saved." The test only checks that its message is non-empty. The text-file layer is being rewritten so that reads and writes record a stamp of the file (device, inode, size, modification time) and report failures as strerror text. With that in place, AppState can probably compare the stamp before writing and find that the file has gone. It then raises "“f.txt” was moved or deleted since it was opened." before any write happens. Other paths in this change also hinge on file identity, such as a tab following a renamed file and a clean tab closing when its file is trashed.

In this test the folder itself has vanished, so answering the first question with choice 0 ("save it again where it was") still ends in a failed write. I want the test to pin down three things: there are exactly two prompts, they come in that order, and the second one's message equals QString::fromLocal8Bit(std::strerror(ENOENT)), not just any text. The document must also stay dirty. The test needs the cstring include for strerror.